Three gaps in how recordsets and the modal form behave. Real numbers should appear in the user's locale notation with no thousands grouping, the same way whole numbers already do, and should stay right-aligned. A form closed because the program is quitting should fully unload, not just close, and still answer nobody. Opening a recordset should refuse text that is not a query, such as ATTACH DATABASE, and text with more than one statement, each with a clear message.

Whole numbers already follow the user's notation without grouping. Reals probably come through in another form, either C notation or locale formatting with grouping. Under an Italian locale I want 2.25 to read "2,25" and 1234567.5 to read "1234567,5", next to an integer 1234567 left as "1234567", and that column must remain right-aligned. For the test I set the default locale to Italian around RecordsetZoziror::Apri and put it back to C straight after the call, before any QCOMPARE. That way a failing comparison cannot leave the locale changed for the tests that follow. The case sits in one row, mixing a stored real, a large literal real and a literal integer, so the check covers both real and whole formatting in one place.

For the modal form, Escape must still leave it open and emit nothing. When the program's close() happens, it should now also end with scaricato() true, so nothing half-alive lingers after quitting, and the answer spy must still count zero. The query validation probably only catches writes today, through the read-only setting, so an ATTACH or a chained "SELECT ...; SELECT 1" may slip through. I am adding both as rows to the existing failure table, next to "sola lettura" and "valori mancanti". The expected messages are matched by the fragments "non è una query" and "un'unica istruzione". That pins down that each case is refused, with its own wording, by the same error path the other failures already use.